The document object that holds the school's timetables also carries what the window is doing: the chosen lesson, the lesson being dragged, the shown grade, the view mode and the teacher mini-table switch. That mixes the model with the view, so clearing or reloading lessons has to reach into view matters. It also leaves the document holding pointers to cells that may no longer exist. The class window should keep its choice, drag and display settings with the view instead. A choice should be dropped when the timetables are replaced, and the mini-table switch should survive opening another school.

Right now the class window reads and writes its interaction state through `doc`. It checks `doc.draggedCell` to decide whether to paint the drag image, to route mouse moves to `DragTo`, to ignore `leaveEvent`, to skip hovering and to drop on release. It compares against `doc.selectedCell` in `ChooseForSwap`, and `ClearChoice` and `Drop` use it. `MiniTableArea` consults `doc.showTeacherMiniTable`. The document also has `currentGrade` and `viewMode`, which the view and the canvas read. None of this describes the school. It describes what one view is showing and what the user has in hand.

I'll move these fields into a separate view-state object owned by `CSkedView`. It gets handed by reference to the class window, the canvas and the teacher window. Keeping the fields on the document behind a pointer would be a smaller step, but it would keep the document responsible for forgetting stale cells. That is exactly the coupling I want gone. The existing `ClearAllLessons` test sets and then expects a null `selectedCell` on the school, and those two lines go away with the fields. The teacher picture's `ChosenClass` will read the selection from the view state, and the canvas constructor takes the state as well. That way the tab drawing follows `currentGrade` from there.

One detail needs care. In `ChooseForSwap` the current code never assigns `doc.selectedCell` itself. It calls `ClearChoice`, then `MarkSwapTargets`, and then sets only `draggedCell`. So the selection is probably recorded somewhere on the table or document side as part of marking. Once the field lives in the view, the window must own it. It sets `state.selectedCell = cell` after marking the targets. `ClearChoice` nulls it after `ClearMarks`, and `Drop` nulls it after clearing marks and before `SwapLessons`. I still need to check that the table's mark and clear code no longer touches the selection once the field is gone.

There are several edge cases. Replacing timetables, through a reload or a clear, can leave `selectedCell` and `draggedCell` pointing at destroyed cells. The view's `TimetableChanged` should forget the choice when `change.replaced` is set, and it should do that before the early return for a missing class window. `ForgetSchool` resets the whole state for the next school, so it opens on its first grade with nothing chosen. It keeps `showTeacherMiniTable` as the user left it. Mode switching, the resize handler, the help dialog and `GradeChanged` all move to `state.mode` and `state.currentGrade`. A drag ending without a valid target still clears `draggedCell` and rehovers, and the selection stays so the marks remain visible.

Beyond the view and class window, the constructor signature in the header changes and gains a `ViewState&` member with a forward declaration. The teacher window and its picture need the state too. The document header drops its `ViewMode` include, and any remaining reader of the removed fields elsewhere will fail to compile, which makes them easy to find.

For tests, the canvas fixture should keep its own state instance. It should drive `currentGrade` there and still see the tabs drawn only for the whole-school entry. Beyond that I'd want tests that choosing a lesson for a swap records it as selected, and that clearing the choice or completing a drop resets it. A replacing timetable change should leave no choice behind. Forgetting the school should reset the grade and mode while keeping the mini-table switch.